The command line can open the settings window on a named page, but the dial registration nodes (FAX_EMAIL, SCAN_TO_SERVER, GROUP_DIAL and ADDRESS_BOOK) are probably not accepted as page names, so a user cannot start on them. They should be selectable by name like any other page, and unknown names should still be refused. The close prompts (save the file, or update the device) and the way a device failure found by the periodic poll takes the window off line also lack tests. Both behaviours should be pinned down so they do not regress.

Today `CQZBDlg::SelectPage` looks the name up with `FindPageDef`, gives up if there is no definition or if its `typeCode` is 0, and otherwise walks the tree for an item whose `Qt::UserRole` data equals that type code. It then reports success only when `m_host->CurrentType()` matches. The dial registration nodes do have type codes in the tree: for example, SCAN_TO_SERVER is 0x1000008 and ADDRESS_BOOK is 0x1000001. But they probably have no usable page definition under those names, so the command line cannot reach them.

I plan to add a small name-to-type table for the four dial nodes, FAX_EMAIL, SCAN_TO_SERVER, GROUP_DIAL and ADDRESS_BOOK, and check it before `FindPageDef`. I could give these nodes full page definitions instead, but they are tree nodes rather than ordinary pages with their own dialog. A local table keeps the page-definition machinery out of it. To avoid copying the tree walk, I will move it into a private `SelectNode(typeCode)`, declared in the header, that makes the matching item current. It returns whether the tree's current item is now that item. Ordinary pages keep their stricter check: `SelectPage` still requires a non-zero type code, a successful `SelectNode`, and `m_host->CurrentType()` equal to the definition's code. Dial nodes are judged only by the tree selection, because the host's current type may not follow them the same way.

The test fixture needs one change. The `MainWindow` fixture hardcodes a one-hour sense period through `Unlocked()`, which is fine for tests that must not be disturbed by polling. I need a variant that polls quickly, so I will make the sense period a constructor parameter, defaulting to one hour, and pass it through `Unlocked(sensePeriod)`. A `MainWindowSensing` subclass will use 20 ms.

For the close prompts there are two tests. In the first, I save to a file in a temporary folder and answer Cancel. The window must stay open, exactly one message must be recorded, its code must be `kMsgTerminationSave`, and its text must name keep.dat. Then I make the file owner-read-only, answer Yes and then Ok, and expect `close()` to fail with `kMsgWriteFileError` as the last message. A No answer then lets the window close. One edge case: the read-only trick depends on the test not running with privileges that ignore permissions, and I still need to check how CI runs. In the second test I connect and download, answer No, and expect the close to succeed with `kMsgTerminationUpdate`. The device upload count must not change, and `link.IsSessionOpen()` must be false, so No still disconnects.

For the sensing path I connect, download, queue an Ok answer, and set the simulator's `statusByte` to 3. `QTest::qWaitFor` then waits, with a 10000 ms limit, for bit 0x10 of `StateWord()` to clear. I expect `kMsgMachineProblem` to be recorded and bit 0x40 to remain set, since the downloaded data stays. The connect command must be enabled again. This needs `<QTest>` included.

For selection, the test should select SCAN_TO_SERVER and check that the current tree item carries 0x1000008. It should also check that ADDRESS_BOOK is accepted and that an unknown name such as NO_SUCH_NODE is still rejected, so the new table cannot turn a bad name into a success.